Building the model of a large Java class is slow. Each method, field, block, component, inner class or interface that is recorded is placed in name order by a walk along its list, so classes with many members cost work that grows with the square of their size. Member lists should keep exactly the same order but fill much faster.

In CVarContainer, AddComponent and Insert put every child into m_variables, m_methods, m_blocks, InnerClasses() or InnerInterfaces() through InsertByName. Its tail appends when nothing fits, so it probably walks from the front and inserts before the first name that compares greater than or equal, case-insensitively. Since every one of these lists only ever grows through that call, each one is already sorted. A binary search for the first name greater than or equal therefore finds the same slot in logarithmic time. The QList insert still shifts elements, but the string comparisons were the expensive part. I keep InsertByName rather than rewrite it, because its linear walk may still serve a list that is not guaranteed sorted. The local classes in CVarMethod get the same treatment.

The risky edge case is equal names, such as overloaded methods. Both searches have to place the newcomer before the existing equals, so I use >= in the halving and not >. I still need to check that nothing appends to these lists directly, because that would break their order. Note that AddComponent's m_components.append goes to a separate list. Tests should pin the resulting order for mixed-case names, for duplicate names, and for insertion at the front and at the end.